Numbers typed into the editors and numbers typed for database queries are read by two different strict parsers, and they disagree. The clearest case is a leading plus sign: "+2,5" is accepted for a database entry but rejected in an editor. I want one strict rule for both, so the same typed number gets the same answer everywhere, with the same error message.

The editor's `nombreStrict` trims the text. When the decimal separator from `Texte::SeparateurDecimal()` is not a point, it rejects any point and turns the separator into a point. It then needs `std::from_chars` to use up the whole string and give a finite value. `nombreSaisi` in the database reading code does nearly the same. The differences are that it maps a comma to a point, leaves a point as it is, and skips one leading '+' before parsing. Because `from_chars` refuses a '+', the editor throws on "+3" while the database input takes it. Both parsers throw the same `ErreurZor::TypeIncompatible` message.

I am moving the logic into one `lectbd::NombreStrict(saisie, separateurs)`. Every character found in `separateurs` becomes a point. Any point not in that set makes the input invalid, and a leading '+' is skipped. The editor passes its single locale separator, and `nombreSaisi` passes ",." so both marks still work. The editor file then includes `lectbd.h` and no longer needs `<charconv>` or `<cmath>`. I chose a separator set over a single-character flag because it covers both callers without special cases. Tests should pin down the following. "+2,5" is now accepted in the editor under a comma locale. "2.5" is rejected under a comma locale and accepted under a point locale. Blank input, a lone "+", trailing characters, and "inf" or "nan" are all rejected.